The script's "call" command blocks the user-interface thread until the web-service operation finishes, and only then prints its result. Instead, the script should print the result when the host reports completion, and only then move on to the next event. A failure should still reach the web-error observer as usual.

Today RunLine handles "call" by calling Start and then Wait on the IWebServ, reading GetServError, and printing the code and fault. Step then posts the next step right away. Waiting synchronously on the UI thread stalls the very thread the host uses to report the operation. So the script does not exercise the real completion path, where the observer is notified and a failure goes on to the web-error observer. I'd rather let the operation report through an IWSObserver. That is the normal host mechanism, and it is better than polling or keeping Wait.

In the header I declare a nested CCallWatch, a shared_ptr member call_ that owns it, and a waiting_ flag. The flag makes Step skip posting the next step while a call is pending. The watch prints the result in NotifyWSEvent and clears waiting_. It should not destroy itself inside the notification, because the host's task still holds the operation while it reports. So it posts a task that resets call_ and resumes Step. A test should check that the "call:" line appears before the next event's output, including for failing operations.